The flash tests can only check the program against a single textbook flash, a Wilson start with successive substitution. That flash can miss the true equilibrium. It may collapse to the feed, end in a negative flash, or settle on a local split, and it cannot tell two liquids from a liquid and a vapour. The tests therefore have no trustworthy reference for the program's default policies, which start from whatever K-values the previous state left. We need an independent reference that finds the Gibbs-energy minimum and reports one, two or three phases. We also need fluids that exercise it: a black oil and carbon-dioxide-rich oils with liquid-liquid regions.

Today `textbookFlash` works in one pass. It computes Wilson K-values inline and runs successive substitution with a bisected Rachford-Rice. It reports split false when ln K collapses to within 1e-4 of zero, and a split only when V lands inside (0,1). `textbookMinimumTpd` runs its own copy of the tangent-plane substitution loop from nearly pure starts. Neither can answer what the lowest-Gibbs state is. A single start from Wilson K can converge to a trivial solution, to a negative flash, or to a vapour that is only a local minimum. With two liquids it cannot even say which phase is the "vapour". The new program tests cover a flash after a distant prior state, and two liquids where a vapour or a negative flash turns up first. They need a reference that does not share those blind spots.

My plan is to factor the pieces first. Wilson K becomes `wilsonK`. The substitution loop becomes `substitute`, which takes any starting K and returns a `Substitution` carrying convergence, V, x, y and both phase states. The trial loop becomes `solveTrial`, working on d = ln x + ln phi(x), with `fugacityLogs` and `nearlyPureStarts` as helpers. `textbookFlash` and `textbookMinimumTpd` then keep their behaviour on top of these. One thing does change: the substitution stop tolerance on ln K moves from 1e-14 to 1e-13. That affects `textbookFlash` too, so it is a small loosening of the existing reference and I'll keep it in mind.

On top of that I'll build the equilibrium search. `textbookStationaryPoints` runs a full tangent-plane test. It starts from every nearly pure trial, plus x times K to the powers 1, -1, 1/3 and -1/3, to reach both vapour-like and liquid-like and intermediate trials. It drops trivial points, meaning max |ln(w/x)| below 1e-4. It drops duplicates closer than 1e-6 in log. It records tpd as -ln(sum W). `textbookEquilibrium` seeds a flash from every negative stationary point, using K = w/z, and also from Wilson K. It keeps the split of lowest Gibbs energy, and only if that is below the one-phase feed's g. `textbookGibbs` uses the lower-Gibbs root that the textbook solve already picks.

I considered just starting one more flash from the most negative stationary point. The test cases exist precisely because the first split found can be a local minimum. So the reference has to try all of them and compare Gibbs energies, rather than trust any single start.

There are a few edge cases. In `textbookSplitFrom` I label phases by mass density, molecular weight over compressibility factor z, since both phases may be liquids. The less dense phase becomes y, and V is flipped when they swap. The Gibbs sum uses the unswapped V with the unswapped x and y, so it stays consistent. If the feed is unstable but no start yields a split, phases is 0 to mark the case as unresolved rather than one phase. After a two-phase minimum I test the denser phase x for a stationary point below -1e-8 and report 3 phases if there is one. That keeps the three-phase sliver of the CO2 fluids from passing as a clean two-phase reference. Note that `nearlyPureStarts` divides by n - 1, so it assumes at least two components.

For fluids I'll add `fluidOf` to shorten construction, and rewrite `volatileOil` with it. I'll also add `blackOil` and `carbonDioxideOil` with kij 0.12 between CO2 and the rest, plus a leaner variant whose three-phase region is a sliver. The program tests should assert the reference reports exactly 2 phases. They should then match the program's vapour fraction and compositions to about 1e-9, after a prior flash or from a fresh cell.